Recorded matches do not play back the same way, because the match's one-second countdown reads the machine's wall clock. A replay, or a run paced differently, ticks the countdown on different frames. The countdown should follow the session's frame time so that playback reproduces the same state lines and pictures.

Right now OneSecondFromNow and SecondPassed read plat::ClockMs. That is the real millisecond clock. The deadline kept in nextSecond therefore depends on how fast the host happens to run. nextSecond and nextSecondArmed are part of the saved state records. A replay restores them, but it then compares them against a wall clock that has nothing to do with the recording. As a result, timeLeft drops on different frames and the state lines drift apart. The session layer provides FrameClock, which is driven by the recorded inputs. Reading that clock instead, and including session/inputs.h in place of platform/clock.h, ties the countdown to what was recorded.

I keep the unsigned arithmetic and the wrapping-difference comparison, so the countdown still works once the clock passes 2^31. Any other code that still reads ClockMs for game logic probably needs the same treatment. That still needs a look. The replay tests should pin down that a whole one-player match and a cut-short two-player match replay frame-for-frame, including the seconds counting down.